Creating a texture whose stored format differs from the picture's format is slow. Each pixel is read into floats and written back one at a time, and this is the common case: TGA 24 and 32-bit images, palettised pictures and 16-bit images all land in whatever format the display device keeps. I want a rectangle conversion from any source format, including palette and unknown formats, into any packed destination. It must write exactly the bytes the per-pixel float round trip writes, including unused destination bits and pixels outside the rectangle, and it must be much faster. Both the OpenGL and D3D texture paths should use it.

Today VQOpenGLDisplayDevice::CreateTexture memcpys when the stored format equals the picture's. Otherwise it loops over every pixel, calling VQpixels_GetRGBA and then VQpixels_SetRGBA. Each call addresses the pixel by x and y, looks up the format and goes through float arithmetic, which is a lot of work per channel. VQd3d_ConvertPixels has its own layout-based paths. Blending there only matters when the source actually carries alpha, so the unblended and opaque-source cases are candidates for the same replacement. I still need to check that its current output for those cases really is the float round trip before I route them elsewhere.

The output byte for a channel depends only on the field width and the field value. It is whatever SetRGBA makes of the float that GetRGBA produces, and SetRGBA then keeps the top bits of that byte for the destination field. So a table per width 1 to 8, plus one for palette bytes, captures everything. I will fill the tables with the same float expressions the round trip uses: f divided by the field's maximum, and e times kInv255, clamped and truncated by a UnitByte helper. I will not use a closed integer formula. Truncating a float product can land one below the exact value, and byte-exactness is the whole requirement. For the same reason I won't assume 8-bit fields pass unchanged. I'll compute an identity8 flag from the table and only take the byte-shuffling shortcut when it holds.

The shortcut covers formats that have at least three bytes, where every channel is either absent or 8 bits at a byte-aligned shift. In that case each destination byte comes from a source byte, becomes the constant 255 (the destination has alpha and the source doesn't), or is left alone. A small map plus templated loops for the 3/3, 3/4, 4/3 and 4/4 pixel sizes handles the TGA-to-RGB/RGBA cases. Everything else goes through the general loop. That loop loads the destination word, replaces each covered field with the table byte shifted down to the field width, and stores the word back, so uncovered bits keep their value.

There are several edge cases. If the destination has no layout, meaning PAL8 or an unknown format, nothing is written. For a PAL8 source, a null palette gives black. Only the palette's first three bytes per entry are read, and alpha stays 255. An unknown source has a pixel size of 0 and yields opaque black. The test will tell me whether that matches GetRGBA. Row lengths are in pixels and go through RowBytes, so rows wider than the rectangle work.

Beyond the function itself, the header needs the declaration, documented with the byte-identical promise. CreateTexture's loop becomes a single call. VQd3d_ConvertPixels calls the new function when blend is off or the source has no alpha. I'll also add a benchmark that runs the float loop and the new call side by side for BGR888, BGRA8888, PAL8, ARGB4444 and RGB565 sources.

The test should take every source format 0 to 17 into every destination 2 to 16. The source rows and destination rows should both be wider than the rectangle, and the destination should be prefilled with a pattern. The new conversion is then compared byte for byte against the GetRGBA/SetRGBA loop. A second test should push every byte value through BGR888 and every palette entry through PAL8 into RGBA8888, so that no value is missed by the generated pattern.